Since buildings can now be described in a single keyed building file, the value checks still phrase every fault and warning as a line and column range of the old column files. For a model read from a building file, a message like "columns 26-35 of line 4" points at nothing the user wrote. The same goes for the shading-device geometry error. Every value finding should name the real place in the building file: file, line, column and key path. Findings on column files must read exactly as they do today.

Today every check builds a Place from the file name, a line, a first and last column and a FieldName. Add pushes FieldErrorAt(...) onto either f->faults or f->warnings, whichever vector the caller passes. The checks learn nothing about where the value came from. They assume a column file and work out line and column offsets such as kTypeLine, LayerFirst(k) and RateFirst(h). A building file fills the same BuildingModel tables, so the checks run unchanged and report coordinates that only make sense in a column layout.

The only thing both formats share is the model field itself. The building file reader can record, for each field it fills, where in the text the value came from. A check can then find that place by the field's address. So I give Place one more member, a const void* pointing at the value being checked, such as &layer.thickness, &room.volume or &record.hourlyAirflow[h]. Column-file mode ignores it. ValueFindings gains a places pointer that defaults to nullptr. When it is set, Add writes FieldPlaceMessage(*places, value, FieldNameText(field), problem) instead of the column message, so existing callers and their output stay as they are. I could have added a second set of building-file checks, but that would duplicate every range rule. Working out building-file coordinates inside each check would also tangle the two formats. Keying on the address keeps one set of rules.

Add now needs the whole ValueFindings to reach places, so it takes f and a kFault/kWarning kind and picks the vector itself. Every call site changes from Add(f->faults, ...) or Add(f->warnings, ...) to Add(f, kFault, ...) or Add(f, kWarning, ...). That is mechanical, but I have to pass the right address each time. For compound findings I point at the nearest field that makes sense: &c.layers for the U-value warning, &e.corner for corners that give no area, &e.openings for the openings sum, and &layer.glazingDataB for the absorptance-plus-transmittance fault, as before. Whether the reader records places for those aggregate addresses needs a look in the reader.

One key in a building file can fill many model values. A single flow_m3_per_h probably fans out to all 24 hourlyAirflow entries. A negative flow would then give 24 identical messages pointing at the same key. In places mode I skip a line already present in the vector, using std::find, so the include for it needs checking. Column-file mode keeps one line per column, because there each hour really is its own field.

The shading-device error in the element preparation code has the same problem. PrepareElements and CheckElementsUnderDevice take an optional FieldPlaces and report via the device's x1 field when one is given. FieldNameText is exposed from the fixed-field code so both paths word field names alike. I also expose AreaGivenByCorners, which wraps the private AreaFromCorners, probably so the building file reader can derive element areas from corners_m. Lookup by address means the model must not move between reading and checking, so the reader and checks must share one BuildingModel instance.

Tests should cover these cases. A building file with a value out of range should fail with one line naming the file, line, column and key path. A negative airflow should give exactly one finding, not one per hour. A warning, such as a thin layer, should land in warnings with a building-file place. A column file should still give the familiar line-and-columns text, unchanged.